A blocking request's receive time-out applies only to each individual socket wait, not to the response header as a whole. A server that trickles the header a byte at a time, or keeps sending interim replies, can hold a request far beyond the configured receive time-out. The whole header block, interim replies included, should arrive within the receive time-out counted from the first read. Body reads keep the full per-read time-out.

Today `_vykHttpRecvParseResponseHeader` loops over `_vykHttpRecvHeaderUntilCRLFCRLF` and handles interim replies. Each underlying receive waits up to the socket's receive time-out, and that wait starts over after every byte. So the total time is bounded only by the header size limit times the gap between bytes. I want one deadline for the whole block. I'll move the loop into an anonymous-namespace helper and wrap it. The wrapper sets `req->headerDeadline` from a monotonic clock plus `recvTimeOut`, clears it afterwards, and then restores the socket's full time-out so body reads are unaffected. A lone wall-clock check after each read would not be enough, because a single read could still overshoot. So the receive path shrinks the socket time-out to the time remaining before each wait, and it fails the request with a timeout once the deadline has passed.

Nonblocking requests and a zero time-out skip all of this, since zero means no limit. A failed header read leaves the socket's time-out shortened. That probably matters little, because the request is already failing, but it deserves a look. Tests should pin down a slow-dripping server: it has to time out near `recvTimeOut` even though no single gap exceeds it. A body read after the header must still wait the full time-out.